The function that shows a decoded picture trusts the decoder's output without any check. If a decoder fills more than one pixel form, or hands back a buffer whose size does not match width × height, the canvas reads past or short of the data unnoticed. We want such broken output to fail loudly in checked builds.

Right now showDecoded looks at the DecodedPicture and takes the first non-empty form it finds, in the order values, grey, colour. It passes that form's data pointer along with width and height to the canvas, for example through ShowFloat. Nothing checks the form against the picture's dimensions. A decoder that fills two forms has its second one silently ignored. A buffer shorter than PixelCount() means the canvas reads beyond the vector. I want to state the decoder contract where it is consumed, using the project's PIX_ASSERT: at most one form is filled, and any filled form holds exactly PixelCount() elements.

I am choosing assertions over early returns of false, because a mismatch is a decoder bug and not a user condition, and the caller already handles a legitimate false. The "at most one" wording still lets an all-empty picture reach the existing fall-through path. The same kind of invariant checks belong next to ViewState::StepToImage, on a positive scale, and InteractiveImage::MapThroughLut, on a 65536-entry table. A test should feed a two-form picture and a wrong-sized buffer and expect the assertion to fire in checked builds.